When the game window loses focus, the game keeps running: the background music keeps playing, the title countdown keeps ticking, and keys pressed in another window (such as F1) still reach the game and can open the menu. The game should stand still with its music paused while another window has focus. It should resume cleanly once it is active again, without acting on keys pressed while it was away.

Today the loop probably advances frames and reads the keyboard whatever the window's activation state, and the music object is never told to pause. `platform::DeviceActivated(window, false)` is the signal we get when focus moves away. I want the loop to respond to that signal in three ways: skip game updates so `Manager.TitleTimer` does not move, pause `Bgm` so `IsPaused()` reports true, and stop sampling input. On reactivation the music should resume and updates should continue. The tricky edge is a key that is held while the window is inactive and is still down, or released, at the moment of reactivation. That press must not surface as a fresh edge later, or F1 would open the menu and freeze the game. So I think the key state should be discarded or resynced on activation rather than buffered. The timing is also worth checking: the window deactivates and reactivates thirty frames apart, and the key is released in the same frame as reactivation.

The test should pin all of this down in one run. It deactivates at frame 100 and records the title timer at frame 102 while pressing F1. At frame 130 it checks that the music is paused and the timer is unchanged, then releases F1 and reactivates. At frame 140 it checks that the music is no longer paused and that the timer has moved on, decreasing, which shows no menu opened. Escape then quits so the run ends.